The application maps libftdi and libusb at startup, before the main window appears, so a slow or broken device library delays or blocks the first frame. The window should show first and the library should load when a device is first used. If that deferred load fails, the user should still get a clear report on the console and in the window.

Today main calls UseDeviceBackend with only the library path. That maps the backend immediately, before TForm1 is built and shown. After Form1.show() the code checks binding.loaded() to report a failure, which works because loading has already happened by then. The cost is that every launch waits on the shared-library loading before any window exists. I want to pass a loading mode so the mapping waits until the first device operation. UseDeviceBackend will probably need to accept this new argument, but I still need to check its declaration and how it defers.

Deferring creates a gap. A load that fails later, during some device call, would no longer reach the startup check after show(). So after the form exists I register a callback. It receives the failed binding, prints the problem, and shows it parented to Form1. It captures Form1 by reference, and that is fine because the form outlives the event loop. What binding.loaded() returns before first use still needs a look, because the existing branch after show() may now fire, or be skipped, at the wrong time. A test should check that no backend library is mapped before the window shows. It should also check that a failing first device operation invokes the registered reporter exactly once.